The host ping counts answers that are not its own. When another program on the same machine pings something at the same time and happens to use the same sequence numbers, its echo replies, and error reports quoting its requests, are taken as answers to ours. Ours is then shown as replied when it actually timed out. Only answers to our own requests should count. Separately, pinging a host by name freezes the window while a slow name server is consulted, for the forward lookup and again for the reverse lookup in the header. The window should keep processing events throughout.

Right now the ICMP decoder is handed the received bytes, the expected sequence number and the reply record, and nothing else. So an echo reply, or a type 3 or 11 report quoting a request, settles our wait as soon as its sequence matches. Every program on the host sees every ICMP datagram on a raw socket. A neighbour that pings with sequences starting where ours do therefore feeds us answers we never earned. The decoder tests still build every header with the fixed identifier bytes 0x34, 0x12, which shows the identifier is simply never compared.

The fix is to pass our identifier into the decoder and require it to match alongside the sequence. That applies to echo replies, to our own request seen on loopback, and to the request quoted inside a report. Byte order matters. The identifier is written low byte first, so a datagram carrying the byte-swapped value must not match. For reports, I also want the quoted IP header to say ICMP and the quoted message to be an echo request before I trust the identifier and sequence read from it. Anything else is NotSettled and leaves the reply record untouched. Every caller of the decoder has to supply the identifier. The decoder unit tests gain cases for another identifier with our sequence, in each form: reply, loopback request, and report.

For the end-to-end check I fork a child that opens its own raw ICMP socket. Its identifier is its own process id, which differs from ours. It pings an address the peer echoes, using the sequences from TIdIcmpClient::kFirstSequence onward in a cycle of four, every 10 ms. Meanwhile we ping a silent address. The child only makes system calls after the fork, and it sets PR_SET_PDEATHSIG so it dies with the test even if we crash. Before running ours I wait until the peer has seen 8 of its requests within 2000 ms, so the traffic is already flowing. Then I expect four timeouts and 100% loss. I also check that the peer recorded more than 100 of the child's requests with sequences in 3489..3492 and none with our identifier. That proves the hostile traffic really overlapped ours.

The name problem is different. The forward and reverse lookups are blocking resolver calls made on the window's thread, so no events are dispatched while a name server takes its time. I could shorten the resolver timeout, but that changes which names resolve. Instead the lookup should probably wait in a way that keeps calling the anti-freeze's processing while it waits, and still return exactly the same results. The resolver tests therefore become parameterised. They run once plainly and once with a TIdAntiFreeze whose OnProcess hook is counted, and both must give identical answers, including for unknown names and reverse lookups where the name equals the text. I also add a case against a lab name server that delays its answer.

In the host ping file, a lab name server answers "slow.lab" only after 3 s. The ping must still print the usual four masked replies, with the header naming both the host and its address. The server must see exactly 2 queries, one forward and one reverse, and the longest gap between event dispatches must stay under 1000 ms. The benchmark gains the same scenario so the gap can be watched as a figure, without ever failing on speed.